The code that writes files all-or-nothing and makes random hex text is copied in several places. The PDF writers and the app's file helpers each have their own temp-file, write-loop and rename code, and they handle errors differently. I want one shared implementation that every writer uses, with existing callers of RandomHex still working.

Right now PdfSecurity.cpp implements RandomHex by calling getrandom, retrying on EINTR and returning empty text when no randomness is available. AtomicOutput uses it to name its ".part" temp file. FileUtil has its own code: WriteLog loops over write() and retries EINTR, while WritePrivateFile uses mkstemp and fchmod and stops on any failed write without retrying EINTR. I am moving random hex generation and atomic file writing into a shared platform layer. That layer must not include PdfSecurity.h, because that header brings in hpdf.h, and generic file code should not depend on libharu.

To keep pdfsafe code that calls RandomHex unchanged, the header includes the new RandomHex header and adds a using declaration for platform::RandomHex. I should still check whether other callers or the build files need updating. A test should confirm three things. RandomHex(n) returns exactly n lowercase hex digits, including when n is odd. An empty result still counts as failure. pdfsafe::RandomHex still resolves.